When the console's log destination fills up (for example `--log /dev/full`), a run that otherwise succeeds still exits with plain success. Nothing tells the caller that the log is incomplete. The flash operation should still complete untouched, but the exit status should report the incomplete output so scripts can notice.

Today the console treats a failed log write as something to swallow. The test FullDiskUnderTheLogLeavesTheRunAlone runs with `--log /dev/full`, expects app::kExitSuccess, and then checks that the serial flash matches the image. So the run is protected from the broken log, which is right. The cost is that the failure is invisible: a caller relying on the log gets a truncated file and a zero exit code. I want the run behaviour unchanged and a distinct exit status, app::kExitOutputIncomplete, returned when the run succeeded but the log could not be fully written.

I prefer this to aborting on the first log write error. Aborting would stop a flash partway through, which is worse than a missing log. The console probably has to remember that a log write failed and pick this status at the end, and only when the run itself succeeded. A real run failure should still report its own status and take priority. The test keeps the flash comparison, so it pins down both things: the chip is programmed correctly, and the exit code signals the incomplete log.